Sessions are held everywhere as a vector of owning pointers to TSessionData: in the read file contents, in a project's Sessions, in merge results and in the tests. A session is a small value, yet every copy is a heap allocation, every read goes through an arrow, and copying a list of sessions means cloning each one by hand. Sessions should be held by value throughout, so that lists copy and move like ordinary vectors. The recovery-owner tests should keep passing unchanged in what they check.

Today HmrFileContents::sessions, THMRProject::Sessions and the merge output are vectors of unique_ptr<TSessionData>. Every consumer dereferences, and the test helpers build sessions with make_unique and copy lists element by element with make_unique<TSessionData>(*s). In the recovery-owner test file, opens() reads s->SessionDateTimeOpen and s->SessionNotClosed, and three tests declare their input lists as vectors of unique_ptr before handing them to writeHmrFile.

The pointer layer buys nothing here. Nothing seems to depend on a session's address staying fixed: adoptMergedHistory pulls the running session out, finds its match by comparing fields, erases it and pushes the kept one back. So I am switching the element type to TSessionData itself rather than something like shared_ptr, which would keep the indirection and add shared ownership no one needs. With values, copying contents is a plain vector assignment, and appending one list to another is an insert with move iterators.

The knock-on changes are mechanical but spread out. In adoptMergedHistory the held-aside running session becomes an optional<TSessionData>, so the existing "is there one" check and the arrow access still work. test_support::makeSession and the local session helpers in the other tests have to return TSessionData by value. SessionUserName looks like it is not a plain std::string, because the other tests call .str() where they concatenate it. The tests I am editing here never concatenate it, so this file needs no such change. Other helpers and callers probably need the same treatment, and I still need to check the whole project for remaining arrows on sessions.

In this file the only edits are the element type of the three session vectors and member access in opens(). The tests should keep pinning the same behaviour: a crashed owner's file comes back as not closed beside the data file's sessions, an older-style file is migrated once, and a live tracker's file is left alone. Their expected strings must not change.